The component registry is global state today. Every lookup, create, register and unregister call goes through static functions that read one process-wide override path. Tests redirect it by setting a global and then have to remember to clear it. Two pieces of code cannot use different registry files at once, and a test that forgets to reset the path leaks its file into later tests.

I want each user of the registry to say which registry file it works against. Leaving that out should still fall back to the VELT_COMPONENT_REGISTRY environment variable, then the per-user config location.

Right now ComponentRegistry is a bag of statics. registryFile() first checks a function-local static QString returned by overridePath(), then the VELT_COMPONENT_REGISTRY environment variable, then GenericConfigLocation plus "/PrjVelt/components.json". setRegistryFile writes that static. libraryFor, registerLibrary and unregisterLibrary each call registryFile() on every use, and createRaw reaches it through libraryFor. So the file a call resolves against depends on whatever the last caller left in a hidden global. That is the root of the test coupling: a test points the global at its own file and must restore it, or every later test inherits it.

The cleaner shape is to make the registry an object that holds its file. I'll give it an explicit constructor that takes the path and stores it in registryFile_. An empty argument means use the default, so the common case stays a plain default-constructed registry. The old lookup order, minus the override step, becomes a static defaultRegistryFile(). The remaining operations become const member functions that read registryFile_, and registryFile() becomes a trivial accessor. I'm keeping the env-var and config-folder fallback exactly as it is. Only the override layer goes away, because holding the path on the instance replaces it.

I'm not keeping setRegistryFile as a compatibility shim over the new instance. That would preserve the very global I'm trying to remove. Instead, every caller of the old static API has to change to construct a ComponentRegistry, or receive one, and call through it. That includes the templated create<I>, which is now a const member calling the member createRaw. I'll grep the project for ComponentRegistry:: and setRegistryFile. The test code that used setRegistryFile probably moves to building a registry on its own temp file, likely inside its fixture. Application code that resolves components probably needs a registry instance it owns or is handed, and that still needs a look. The include paths also move under platform/.

There are some edge cases. The default is computed once, at construction. A registry built before the environment variable changes keeps the old path. That is a small behaviour difference from re-reading it per call, and I think it is acceptable. The path passed to DllRegisterServer and DllUnregisterServer is still the UTF-8 form of the stored file, so nothing changes on the library side.

Tests should pin down three things. A default-constructed registry reports defaultRegistryFile(), and that honours VELT_COMPONENT_REGISTRY. Two registries on different files register and resolve independently, with libraryFor on one not seeing the other's classes. registerLibrary followed by unregisterLibrary on an instance writes to and clears only that instance's file.